The picture decoder takes its track-or-car kind as a bare int32. Callers must use separate constants that only mirror the numbering of the data kinds, and any other number quietly gives an empty image. The decoder should take the project's existing data-kind type instead, so that the compiler rules out invalid kinds.

Today DecodePicture takes a std::int32_t with PICTURE_TRACK as 0 and PICTURE_CAR as 1. The header comment says these are the same numbers as the data kinds. The function first returns an empty image for any value other than those two. Only then does it read the header and send 0 to DecodeTrack and 1 to DecodeCar. The duplicated constants can drift away from the data kinds, and the runtime guard exists only because the parameter type is too wide. I'll take DataKind from files/data_kind.h instead and drop both constants and the guard. The dispatch becomes kind == DataKind::Cars choosing DecodeCar and everything else choosing DecodeTrack. If DataKind has more members than Tracks and Cars, those would now decode as tracks. That needs a look, and callers should only pass those two.

The header comment has to lose "an empty image for any other kind". The memory overload changes type the same way. The unit tests and the fuzzer loop switch to DataKind::Tracks and DataKind::Cars. The fuzzer's check that kind 2 gives nothing no longer applies, so it goes. Other callers that pass the old constants or plain ints probably need updating too. The tests should keep pinning pixel placement for each kind and the car bounds of 332 × 256.